Upgrading an older archive keeps the original only as path.bak, and the next save that makes a backup overwrites it. A damaged current file can look like an older one, and the upgrade then drops what the older layout cannot hold. The original should be kept under a name no later backup replaces, and the user should be told where it is.

Right now UpgradeArchive calls saveReplacing with keepBackup set, so the old file is copied to path + ".bak" before the new one is committed. That name is shared with every other backing-up save, so the only copy of the pre-upgrade bytes does not last. If the file was a current-version file misread as old, the upgrade loses data the old layout has no room for, and the .bak is the one way back. I plan to move KeptCopyPath out of the download naming code into a platform helper, keptCopyPath. It gives path.yyyyMMdd-HHmmss.old, numbered when that name is taken. I'll stamp it with archive.now and add saveReplacingKeeping, which shares the copy-then-commit core with saveReplacing.

One edge case is failure. If the copy or the commit fails, the target file stays as it was, so a kept copy that this call created should be removed. A copy that existed before the call is left alone. UpgradeArchive also needs to report keptPath, set only on success. The caller then carries it through ArchiveContents.keptCopy and ArchiveDocument.keptCopy so the open can show a notice. Tests should check that a second upgrade gets a new numbered name and does not overwrite the first, and that .bak is untouched. They should also check that a failed write leaves no new kept file and an empty keptPath.